When a drag's mouse release never reaches the editor (the window is hidden mid-drag, or a pointer grab breaks), the drag never ends. Later plain moves, with no button held, keep turning a knob or resizing the window, the pointer stays hidden, and nothing underneath gets hover. A move with no button down should end that drag on the spot and count as an ordinary hover, for controls and for the corner resize handle alike. Separately, if the host closes the editor from inside a callback that input triggered, the editor must not keep handling that input or any later input.

In `OnMouseMove`, anything the router holds is treated as a live drag. If `mResizer.IsDragging()`, every move goes to `dragResizer` and returns. If `mCaptured` is set, the move becomes a delta from `mLastX`/`mLastY`. Neither path checks whether a button is still down. `OnMouseDown` already handles one form of the lost release: when a new press arrives while something is captured, it calls `endCapture` first. A move with no button held is an earlier and clearer sign of the same thing. Waiting for the next press instead leaves the user hovering while a value changes under them and the cursor stays hidden.

I'll compute `released` as neither `mod.L` nor `mod.R` being held. For the resizer, a released move calls `mResizer.EndDrag()` and falls through rather than resizing. For a capture, the check goes after the open-menu and open-entry early returns and before the delta branch: a released move calls `endCapture (x, y, mod)` and then carries on as a hover, so the control underneath gets "over" on that same move. I'd rather put the check there than in each drag branch, because the hover path then runs unchanged.

The second problem is re-entrancy. Several calls here reach out to the host. `beginPressGestures` begins parameter gestures. `endCapture` ends them. `dragResizer` calls `g.mResizeRequest`. Each of these can make the host close the editor inside the call. After that, the router must not call `hit->OnMouseDown`, call `SetScale`, record `mLastClick`, or open another gesture. Calling `Forget` at that moment would tear down state the current call is still using. A plain `mStopped` flag is simpler: the router checks it after each host call and at the top of every entry point (mouse down, up, move and wheel, mouse out, drop, key down). The host side sets it through a `Stop()` in the header. The call sites that will use it still need a look, probably wherever the editor is closed.

Edge cases. Both calls to `endCapture` (the one in `OnMouseDown` for a missing release and the new one on a move) need an `mStopped` check straight after, since ending the gestures can close the editor. `handlePress` skips the control's own `OnMouseDown` if `beginPressGestures` stopped things. `beginPressGestures` checks the flag inside its loop, after `GetParamIdx`, before pushing to `mPressGesture`, so no further gesture opens once the editor is closing. The `mLastClick` update in `OnMouseDown` is skipped once stopped. In `dragResizer`, I'll keep the host's answer in a local so that `SetScale` runs only when the host did not resize and the router is not stopped. `OnKeyDown` returns false when stopped, so the key passes back to the host.

A move with the right button held still counts as a press. So a right-button capture is never ended by a move that has only R set, which matches how presses treat R.

Tests should pin down the following. After a down and a held move on a knob, a buttonless move gives exactly one release, the knob is not dragging, and the cursor is not hidden. Another plain move over a second control gives that control just "over", and the delegate summary reads "begin 0, value 0, end 0". For the corner resizer, a down, one held move, then two buttonless moves should reach the host's resize request once only. A further test should have the host stop the router inside a gesture begin, and check that the control never sees the press and later input is ignored.